When an expression text cannot be read, the user sees the error in English wherever it is shown: calc, edit, eval, fraction, roots, the analytic command and the expression file. Today the parser glues translated fragments to numbers and characters, so a translator cannot place a value naturally in the sentence. Readers in other languages should get the whole message, with its column and value, in their own language. Untranslated, the text must stay exactly as it is now.

Right now the parser builds `error` as "column N: " plus a finished message. Some messages are stitched from pieces: "unexpected '" plus the character plus "'", "nests deeper than" plus a number plus " levels", and the 255-character number limit, which is never marked for translation at all. Callers then put `error` straight into reports. Translating at the call site cannot work, because the message has no fixed shape. So I'll keep each message whole and marked with N_, with %1 standing for the value. The result will carry the column, the untranslated message and the value. A translatedError helper will build the shown text, and every caller will switch to it. The outer sentences in the analytic command and the expression file will move to translateFilled as well.

`error` has to stay byte-for-byte the same, since tests and perhaps scripts compare against it. I'll fill %1 untranslated to build it. Messages without a value carry no %1, so filling must skip when there is no %1. The tests should pin that, without a translation, translatedError equals `error` for every refusal case, including the long-number one. That is the case whose message and value are now split apart.